Opening a file's data fork with FSOpenFork walks the path several times: once to look the reference up and stat it, once to read the lock attribute, and once more to open it. That costs time on every open, and the object that is opened is not necessarily the one that was checked, since the path can change in between. I want a data-fork open that checks the object it actually opened against the reference. It should still refuse links, directories and other non-regular files with notAFileErr, and it must never hang on a FIFO. Locked-file and permission behaviour should stay as it is.

Today FSOpenFork calls resolveRef, which finds the interned path for the reference, stats it with statItem and compares device, inode and birth time. It then rejects a non-regular file for the data fork and any link. If writing is wanted it reads the Finder metadata by path to see whether the file is locked, checks the injected fault and only then calls open. So there is a statx, an lgetxattr and an open, all by path. Whatever the checks approved, the descriptor can end up on a different object if the path is replaced in between.

I'd rather reverse the order for the data fork. First I get the path without checking anything, which needs a small helper that unpacks the reference and looks up pathOfId. Then I open it and ask the descriptor, not the path, whether it is the right object. That means a statx on the fd with AT_EMPTY_PATH and the same dev/ino/birth comparison. So I'll factor the comparison into refMatches and have resolveRef use it too. Converting statx results to struct stat moves into a shared helper so statItem and the new fd variant agree. The lock check likewise moves to fgetxattr on the descriptor, which means splitting the parsing out of readMeta.

Opening before checking means the open itself has to be harmless on the wrong kind of object. I'll add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO doesn't wait for a writer. Once the file is known to be regular I clear O_NONBLOCK again so reads behave as before. Errors need mapping: ELOOP, EISDIR and ENXIO become notAFileErr and ENOENT becomes fnfErr. A directory opened read-only succeeds, so the S_ISREG test after the statx on the descriptor still has to catch it. If the descriptor doesn't match the reference, I close it and return fnfErr, the same answer resolveRef gives for a stale reference.

The lock case changes shape. Before, a locked file with fsCurPerm was opened read-only from the start. Now the descriptor is already open for writing by the time I learn it is locked. I keep it and clear fork.writable, so writes are refused by the flag rather than by the descriptor's mode. I have to confirm the write path really checks that flag. With any other write permission a locked file still gives permErr. One difference is that a locked file that is also unwritable on disk now fails at open with the errno-derived error rather than permErr. I should check what ZR_OSErrFromErrno maps EACCES to. The injected open fault now fires before the object is validated, which seems acceptable for a fault hook.

The resource fork keeps its current path-based flow in its own function, since it reads through the path anyway. FSOpenFork just picks one of the two. While I'm at it, ZR_FSCreateFileUTF8 has a fresh descriptor before it closes it, so it can stat through that and pass the result to finishCreated instead of walking the path again.

Tests should pin down that a FIFO reached by a reference returns notAFileErr promptly, and that a link and a directory do too. A reference whose path now names a different file with a new inode should give fnfErr, as should a missing file. A locked file should give permErr for read-write and a read-only fork for fsCurPerm, with writes refused. A normal open should read and write with a blocking descriptor, and the injected open fault should still surface.